The UI preview benchmark always builds its archive and then runs its full timing. That makes it hard to time two builds of the viewer on exactly the same archive. It should be possible to have the benchmark only write its archive to a chosen path and then exit, with no measuring.

Today main builds an ArcPlan with a "picture" PNG record and a "texture" DXT5 record. It writes BuildArc(plan) to its own path and then goes straight into printing the sizes and running the preview and reference timings. There is no way to get that archive without also running the measurement. An outside comparison of two builds needs the identical input file, and the cheapest way to produce it is to reuse the plan this program already builds, instead of duplicating the construction elsewhere.

I'll check for exactly three arguments with argv[1] equal to "--write", and write BuildArc(plan) to argv[2]. I place this check after the plan and the normal file are built and before the printf, so the output is byte-for-byte what the benchmark itself uses. I also document the usage in the header comment. Any other argument count falls through to the usual run. A test should confirm the written file matches the archive the normal run uses, and that the program exits 0 without printing the timing line.